When the service answers a start by saying the session has ended (it expired, or the password was changed on another phone), the cached signed-in context stays behind. A later offline start then reopens that dead session. Sign-out also leaves the feed pages the session saw, and each topic carries whether this student liked or commented on it. The ended session, including its feed pages, should be gone from the cache file itself.

Today forgetSignedInSession calls removeRow for T_Lancher and for T_UserInfo, one after the other. It then runs a TRUNCATE checkpoint so the removal reaches the file rather than sitting only in the log. The topic list pages are never touched. Only sign-out and a changed password call it. The launcher's signedOut handler goes straight to the index controller and leaves the cached context in place.

I'll put all three deletes in one transaction: the context, the profile and every row of kTopicListTable. Tables that don't exist are skipped. The checkpoint runs only when rows were actually deleted. The launcher shouldn't block on disk work, so I'm adding a Later variant that runs the transaction on the queue's thread. Its completion callback does the checkpoint after the commit. Separately, the sign-in path has to stamp the current session id onto the context, because a sign-out keeps the old context. Tests should check three things: the file copy has no topic rows, an offline start after a service-ended session gets no cached context, and the cached row carries the session id in use.